Several hand-over tests in the main window test class repeat the same preamble: load the system hook under "Vaultleaf", then start a main window wired to that hook. Each test that needs a window receiving hand-overs spells this out again. I want one shared way to get such a window so the tests read more simply and stay consistent.

Right now handOverDuringPasswordChangeWaits and handOverWhileLoginShowingWaits each build a KELSysHook, do QVERIFY(hook.Load("Vaultleaf")), and then call start(QString(), &hook). That pairing is what makes a form "receiving": the hook has to be loaded before the window exists. The fixture already has small helpers like postHandOver. I'll add a matching member helper that takes the hook by reference, loads it, and starts the window only if loading worked. It returns nullptr otherwise, so the caller still gets a clear failure. A QVERIFY inside a helper that returns a pointer wouldn't compile, because QVERIFY returns void on failure. So the helper just returns the pointer and each test does QVERIFY(form) right away.

The helper has to be non-static, because start is probably a member that registers the form with the fixture. The hook stays owned by the test's stack frame, so its lifetime is unchanged. I'll switch both existing call sites over. Other tests that load the hook the same way still need a look and probably should use the helper too. The behaviour under test is unchanged, so no new test is needed. The two tests passing as before is the check.